The front end's story backdrops carry no scene yet: the intro screen, the level-loading screen, the credits and the end-of-campaign results picture probably come out as flat fills, with no picture on them. They should each show a scene that fits the moment: a summer farm where a saucer lifts a sheep, the squad's camp at night, the squad on a hill beside a downed saucer, and the mothership falling amid fireworks. Otherwise these screens feel empty. The credits' second frame should show the same hill after dark.

This file draws the front-end pictures whose layout depends on their size. The FrontPictures table maps each picture name to a Front kind and a size, and DrawFront switches on that kind. Today the kinds run from Title to Briefing. The only full-screen backdrop among them is mission_objectives_background, drawn by Briefing at 800 by 600. The other story pictures are not listed here: intro_background, load_background, credits and results_end. So whatever makes them elsewhere probably gives a plain fill rather than a scene.

The simplest fix fits the existing pattern. I add four kinds to the enum (Intro, Camp, Squad, Victory) and four rows to the table with the sizes the game expects: 800 by 600 for the intro and loading backdrops, 640 by 480 for the credits and 512 by 384 for results_end. Each gets one case in DrawFront. I could add a separate backdrop module, but the Briefing backdrop already lives here with the same kind of seeding, so these belong beside it. The recurring figures (saucers, sheep, soldiers, flags, firs, hills, clouds, stars, sky gradients) are already drawn as shared motifs, so I include the motifs header rather than drawing them again.

Some small parts belong only to these scenes: a barn, a fence, a tent with an optional lit doorway and glow, drifting smoke, and a firework burst. I keep them file-local in the anonymous namespace. The smoke draws its puffs from the far end back toward the source, so the denser, nearer puffs sit on top. The fence steps its posts by a fixed multiple of their height up to and including x1, then strokes the two rails in one pass. In the victory scene the saucer is rotated about its own centre with save and restore, so the transform does not leak into the hills drawn after it. The same holds for the downed saucer in the credits.

The credits picture has two frames. Frame 1 is the same hill at night, so SquadScene takes a night flag from entry.frame == 1. It seeds from entry.picture rather than entry.name, so both frames get identical hills and only the sky, stars and colours change. The other three scenes seed from entry.name, as Briefing does. In the credits the squad is drawn as silhouettes. Sheep draws its own colours, so I render it into a group and use that as a mask with the silhouette colour, and I destroy the popped pattern afterwards. The sky there is a three-stop gradient built by hand, and its pattern is destroyed after painting.

Something else still needs a look. Whatever currently produces these four pictures has to stop producing them, so that each slice has a single drawer. The slice list should also still give credits its two frames at the same size. I also have to check that every motif call matches its signature: the optional flip or pose flag on Sheep and Soldier, and the beam-length argument on Saucer used in the intro.

A test should pin down that each of the four backdrops is a scene and not a plain fill. For example, it can check that the pixels of each slice in the atlas show real colour variation. It should also check that the two credits frames differ from each other. The test for the board slides on the headquarters board sits naturally beside it, since both check that pictures show content rather than just exist.